Commands started through ExecCmd currently inherit the caller's standard input. A child that reads stdin can then block waiting on a terminal, or take input meant for the parent. Such commands should see standard input already at end of file, and the header comment should say so.

As documented now, ExecCmd starts the command line in a process group of its own and either waits for the exit code or returns 0 once started, with ExecFailed on failure. The comment says nothing about standard input, so the child probably inherits the parent's stdin. A command that prompts or reads input could then hang forever when Wait is true, or compete with the parent for terminal input. I want ExecCmd's children to read end of file at once. A null device on stdin is probably enough, with no pipe that stays open and is never written.

The implementation of both ExecCmd overloads, the one taking CMD and the one taking Program with Arguments, still needs a look. Both should redirect stdin in the same way, and I also need to check whether ExecAndWait should behave the same. I am rewording the ExecCmd comment to state the new behaviour. A test should run a command that reads stdin, for example cat, with Wait set to true. It should confirm the call returns promptly with exit code 0 and does not block.